The rules of an exercise run are spread across the windows. The exercise window decides what counts as an error, when a series ends and how it is graded. The result window bumps the per-level counters and works out the best time each time it loads, and the error window changes the level itself. So a rule cannot be tested without building widgets. Showing the result window is not a harmless display step either. I want the run's rules kept in one place, with the windows only showing its outcomes, and behaviour unchanged for the pupil.

Today FormB holds a mutable Modulo1& and a Servizi by value, and it decides everything itself. It has sbagliata(int categoria) for a wrong answer and finisciParola(bool) for the end of a word. It has aggiornastatistiche() and classifica(int errori), which grade a closed series. It also owns the answer buttons as an array of vectors indexed by question, plus a display array of ten labels. The other windows do the same kind of thing. classificaform's Form_Load raises the counter for the level just reached, capped at ten, and computes the series time from the clock to decide on a new record. FRM_ERRORI sets m.livello = 6 by hand before opening the standings. Showing a window therefore changes the run, and nothing about grading can be checked without a widget tree.

My plan is to let FormB own a Sessione built from the Modulo1 it receives. FormB keeps only a const Modulo1& stato for reading. I declare sessione before stato so the reference can be bound to the session's state once the session exists. Each answer handler asks the session for a Sessione::Esito and then only presents it. segnala plays the sound and shows the one-second message. aggiornastatistiche(const Esito&) updates the counters and grades the series if this answer closed one. scriviTraccia(const Esito&) writes the trace, and dopoParola(const Esito&) decides what follows the word. classifica() loses its errori argument because the session already knows the count. The result window gets the record flag from its caller instead of measuring time itself, and it reads the dots for each level from sessione.serie(). FRM_ERRORI calls sessione.soloClassifica(). Both windows take a Sessione& instead of Modulo1&.

I could have left the logic in FormB and only pulled the counter bump out of classificaform. That would stop the double counting but keep the rules tied to widgets, and the error window would still reach into the state. The button grid is another case. bottone(), mostraDomanda() and bottoniAperti() all walk the bottoni arrays. I am moving that grid into a PannelloDomande member, risposte{this}, and bottone and mostraDomanda become one-line forwards. Whether display goes there too or somewhere else is probably worth checking when I split costruisci into costruisciParole and costruisciBarra.

The awkward case is FINE or a closing window while the one-second flash is still running its event loop. The terminando flag exists for that, but today flash returns void, so the handler that called it carries on touching a window that is going away. flash will return false when the program ended in the meantime. segnala and aggiornastatistiche pass that false up, so rispondi can stop at once. Every caller has to respect the result, including Timer1_Timer and the first-question path, which I am splitting into apriPrimaDomanda.

While I am in the header I am giving the anonymous widgets names that say what they are. Label1 becomes numeroDomanda, and Frame1 to Frame4 become riquadroRisposte, riquadroErrori, riquadroPercentuale and riquadroTempo, the last never shown. Frame5 becomes barra, Label8 becomes segnoPercento, and Command8 becomes mostraErrori. The errori pointer becomes logErrori so it no longer reads like a count. Object names, which tests and registra use, probably stay as they were, and I need to check that in the source file. Command8_Click keeps its name as the public entry point and only gets a comment.

Tests should pin several things. A graded series raises its level's counter exactly once, even if the result window is built twice. The record flag reaches classificaform only when the session says so. FRM_ERRORI's standings button leaves the session in the standings-only state. Ending the program during flash stops the handler without further updates. The visible pupil flow should stay the same: sentence number, error and percentage counters, and which answer buttons are open.